Some compilers fail to link other files that call `SurveyRecipeText`, because the function is built in several vector-width variants and the callable symbol those compilers produce is not reliably visible outside this file. `SurveyRecipeText` should keep its plain name and behaviour, still use the vectorised variants, and link from any file on any supported compiler.

Today `SurveyRecipeText` is declared outside the anonymous namespace and carries `TAVROX_VECTOR_CLONES` directly. It walks the text in `BlockSize` chunks through `SurveyBlock`, adds up `LineFeeds`, ORs together the `Outside` bits, and sets `PlainASCII` when no block had any. The survey logic is fine. The problem is that the exported symbol is itself a cloned function. The dispatch name some compilers generate for the clones is not a name other files can reliably call, so callers in other files are at risk of failing to link.

I'll move the cloned body into the anonymous namespace under a file-local name, `Survey`. `SurveyRecipeText` becomes a plain wrapper that forwards to it. Cross-file callers then see an ordinary symbol, and the clone dispatch stays inside this file. Because the new function is called `Survey`, the local variable would shadow that name, so I'm renaming it to `Found`. The logic is untouched: same block loop, same tail block for the remainder, including an empty tail. A test should call `SurveyRecipeText` from a separate file and check `LineFeeds` and `PlainASCII` on empty, sub-block, exact-multiple and non-ASCII inputs.